The inlay filters and the frame log can disagree about a DV frame. When a dropout hits the first DIF sequence's date packs, the frame log still finds the datecode in the later sequences, but the inlay reads only the first sequence and leaves those frames without text. The datecode, timecode, wide-screen flag and sound presence of a frame should be read once, in one place, with the same fallback over damaged sequences, so every consumer agrees. First-sequence-only reading should stay available to tests that check what was written.

Today a frame can be read in two ways. The "plain" readers (ReadDatecode, ReadTimecode, IsWideScreen) look only at the first sequence's packs. The scanning readers in the pack-scan code (ReadFrameDatecode, ReadFrameTimecode, IsFrameWideScreen) look past a damaged first sequence to later copies. They are separate calls with separate signatures. ReadFrameDatecode even fills an out-parameter and, on an empty frame, only sets the year to -1 and keeps the other fields. Callers pick one reader or the other. The inlay probably picks the plain one, and that is why its output differs from the frame log's.

I want one entry point, ReadDvFrameFacts, that returns a value holding datecode, timecode, wide and sound, so a consumer gets everything from one scan and cannot mix readers. I prefer this to simply switching the inlay to the existing scanning functions. Three separate calls would keep the door open to the same mismatch later, and returning a value removes the odd partial-overwrite behaviour of the out-parameter. The first-sequence-only reading is still useful to tests that check exactly what a writer put where. Those tests will use support helpers, test::FixedDatecode, FixedTimecode and FixedWide, instead of the media API.

In the pack-scan tests, every scanning call becomes a field of ReadDvFrameFacts, and every plain call becomes the matching Fixed helper. The existing expectations stay the same. The test with a damaged first sequence still reads the 2024 datecode, timecode 3:01:02:05 and the wide flag from sequence 7, while the fixed readers see nothing. Setting AP3 of sequence 7 to 0x79 still clears wide. The real-fixture checks keep their values: the blanked Sony frame gives timecode 0:00:02:20, the subcode-error frame falls back to frame 6, and the truncated 4400-byte wide frame still reads its 2010 date.

The empty-frame test changes meaning. It no longer checks that unrelated datecode fields survive, because a returned value has nothing to keep. Instead it asserts that no datecode, no timecode, no wide flag and no sound come out of a blank frame. That also pins down a sensible default for the new sound field. The test of buffer lengths keeps its sizes. It still expects a datecode exactly when the buffer reaches the needed length, and it still calls the timecode and wide reads just to exercise them.

Other tests need the same move. The Dixmark and pack-writer tests swap media::ReadDatecode, ReadTimecode and IsWideScreen for the Fixed helpers, and the ReadFrameDatecode calls for ReadDvFrameFacts(...).datecode, including the include change. The inlay settings test does the same. The production consumers, such as the inlay filters and the scene scan, still need a look to make sure they call the new entry point and not the old readers.

The key new test is for Calenox. Build a 60-frame PAL clip with ffmpeg and overwrite bytes 458–467 (the first sequence's date packs) with 0xFF in frames 25 to 49. Check that the fixed reader loses the date exactly in those frames. Then check that SceneFrameReader still has a datecode for every frame, and that every inlay text starts with "2004-05-06 07:08". That pins the inlay to the frame log's reading.